The name `spec` means different things in different parts of the codebase. In the dialog code it holds the requested message dialog. In the key-handling code it holds a single wire field description. Readers and search results mix the two up. Each use should get a distinct, descriptive name, so that a search for one concept does not turn up the other. Behaviour must not change.

In `open_dialog`, the `MessageDialog` parameter is called `spec`. The function reads its `level`, `message`, `title`, `cancel_label` and `accept_label` to build a GTK message dialog. It adds cancel and accept buttons, makes accept the default response, and keeps the window above others. If `gtk_message_dialog_new` returns null, it answers `DialogAnswer::not_shown`. In the key code, the same word `spec` names a `detail::FieldSpec` in `read_public_key_blob`, in the loop inside `read_fields`, and in `make_private_key`. Grepping for `spec` mixes these two unrelated ideas.

I'm renaming the dialog parameter to `wanted`, since it describes the dialog the caller asked for. The field-description locals become `field_spec`. I'm keeping the `specs` parameter of `read_fields` as it is, because it is plural and already clearly about field specs. The rename is purely local: a parameter's name is not part of the function's type, so callers are unaffected. Within `open_dialog`, every reference to the old name has to change, including the `message_type(...)` argument and the format argument to `gtk_message_dialog_new`. I should still check the rest of the function body, past the window setup, for leftover uses of `spec` before building. No new tests are needed. The existing dialog and key-parsing tests should keep passing unchanged, and a clean compile confirms that nothing still uses the old name.